Today the program keeps its tasks and logs in the folder of its executable. When it is installed under /usr or /opt, or that folder is not writable, it cannot work. It should pick a usable working folder, and fail clearly at start-up when none exists.

At the moment the working root is just the executable's folder. Every path builds on it: the tasks dir, the task dirs, and probably the log too. For an installed copy that folder is a system location or read-only. There is also a rule to honour: VELTO_SLICE_HOME first, then beside the executable, then XDG_DATA_HOME or HOME/.local/share. It can happen that no root can be had at all. In StartBackEnd I check CurrentWorkingRoot right after the settings check and before log::Init. If it fails, I print its message and exit, the same way the settings failure does. That way nothing is created in the wrong place.

I could let paths::WorkingRoot fail lazily instead. But that would surface deep inside task::Init with no clear message, so the early check is better. Once the log is up, its first entry should be WorkingRootLine. That tells the user where data lives and why, because the fallback would otherwise be surprising. paths::WorkingRoot still exits as a backstop for callers that skip this check. Tests should pin the choice table: an empty VELTO_SLICE_HOME counts as unset, a relative XDG_DATA_HOME is ignored, /usrlocal is not /usr, and when no root is possible the error message names VELTO_SLICE_HOME.